The load-timing benchmark reports the first-use cost of the 3D Boozer |B| spline as a single figure for the whole spline. Evaluations on one surface now build only the radial node they read, so that single figure no longer matches what a real first evaluation pays. The benchmark should report both costs: making one radial node, which is what an evaluation on one surface costs, and making the whole spline.

Right now one_load times boozer_field_spline(eq) as the stage "on first use: 3D Boozer spline". After that it times vmec_tensor. The |B| spline is becoming a deferred_node_spline, whose coefficients are filled one radial node at a time. There are now two forms: boozer_field_spline(eq, rho) fills only the node whose cell rho falls in, and boozer_field_spline(eq) fills every node. splint_boozer_coord and cut_boozer_surface_from_spline now call the rho form, so the benchmark's single figure no longer matches what an evaluation costs. I want two stages, timed in order on the same equilibrium. The first calls boozer_field_spline(eq, 0.7) for one node. The second calls boozer_field_spline(eq) for the whole spline, then the VMEC tensor stage moves to index 7. The stages vector and the header comment need to describe the split.

The order matters. The per-node once_flags mean that the whole-spline stage, run after the rho stage, skips the node that is already filled. The call_once that prepares the spline has also already run. So the second figure is "the rest of the spline", not a spline made from nothing. I accept that, because it is what a program pays when it evaluates one surface and later needs everything. Each load makes a fresh equilibrium, so no stage should inherit filled nodes from an earlier load, though that is worth confirming in how one_load builds eq. The value 0.7 is an arbitrary interior surface. The correctness of lazy against whole filling, across threads and surfaces, is pinned by the new transform test, not here.